Actions that arrive while the VIDEO loop is waiting on the line, such as a threshold-slider commit or a graph export, are each held back by their own private flag and replay function. The loop has to know about every one of them by name. I want one shared way to hold such an action until the cycle ends and then run it, so new cases need no changes to the loop.

Today the slider handler checks VideoExchangeInFlight() and either calls ApplySliderThreshold() at once or sets slider_commit_pending. Later RunDeferredSliderCommit() clears the flag and applies it. The export button has the same setup, with export_pending and RunDeferredExport(). The VIDEO loop owns exchange_in_flight and calls both replay functions by name after each cycle. To do that it pulls in export and threshold-control headers that it has no other use for. Each new deferred action would add another flag, another replay function and another include in the loop.

So I am moving this into a small shared module. It holds named slots and the in-flight state, which FetchCycle sets and clears through a setter. A caller hands over its slot and its function. It gets back true if the call was kept for later, and false if not, and then the caller runs the function itself. PushVIDEO then calls a single drain after each cycle. The export handler must still skip AwaitRunReply() when its call is kept, and run it as before when not. A slot should probably hold one pending call, so that two commits in one exchange apply once, as the boolean did. Tests should pin down four things: nothing runs during the exchange, a kept call runs once after the cycle, a call made outside an exchange runs at once, and the order in which slots are drained.